On the Windows console, messages containing accented characters sometimes show two unknown characters where one letter belongs. This happens with the service's usage text and install/uninstall errors, and with the command-line tool's errors. The cause is that a single message reaches standard error in several pieces. Every message of both programs should reach the console in one write so it always displays correctly. The Linux service should print through the same path so both platforms behave alike.

Right now this systemd-side service entry writes straight to std::cerr and std::cout. It does so for the usage text in ExecutarServico, the install/uninstall failure and success messages in Registrar, and the journal log (TRegistroJournal is built on std::cerr). The Registrar messages are each assembled from several operator<< calls. Because std::cerr is unbuffered, those calls probably become separate writes. On Windows a console that receives half of a UTF-8 sequence in one write and the rest in the next draws garbage for it. Linux terminals don't suffer from this, but the Windows service, the CLI main and this file share the output code. I'd rather route all of them through one place: SaidaErro() and SaidaPadrao() from platform/Console.h, which presumably gather a message and emit it in one write. Then no caller has to remember to build a string first. Building a std::string at each call site would also work, and the Windows Registrar half does that already. But it is easy to miss one, and it doesn't cover the journal stream.

I drop <iostream> here and in the other users, and I fix the PrepararConsole comment. One thing still needs a check: TRegistroJournal keeps a reference to whatever SaidaErro() returns for the whole run. That stream must outlive the run and must keep the priority-prefixed lines intact. The test should run the programs with standard error on a message-mode pipe, so the write boundaries are kept. It should then check two things: the CLI's accented missing-folder message arrives as exactly one write, and the service's usage for /XYZ arrives as a single write equal to UsoServico("GeradorArquivosQuelta_Servico").